On Linux the SDL-based window backend burns CPU while the game sits idle. The game polls for input about every millisecond, and each poll does a full SDL event pump with several system calls, even though almost every poll finds nothing. The backend should stay cheap when nothing is happening, with no added input latency and no missed expose, key, mouse or close events. Under X11 that covers events Xlib may already have read. SDL should also prefer the X window system over Wayland by default, while still letting the user's SDL_VIDEODRIVER setting decide.

Right now `pump()` sets `closeQueued` to false, calls `SDL_PumpEvents()`, and then drains the queue with `SDL_PollEvent`, passing each event to `take()`. The game calls this about once a millisecond. Nearly every call finds nothing, so the cost is pure overhead. `SDL_PumpEvents` goes through SDL's whole event machinery and makes several system calls. `SDL_PollEvent` also pumps again for every event it returns, which repeats the same work inside the drain loop.

My fix has two parts. First, the drain loop switches to `SDL_PeepEvents` with `SDL_GETEVENT` over the full event range. That takes only what is already queued, and the single explicit pump just before it has already filled the queue. Second, I skip the pump altogether when it can't find anything. On X11, every new event arrives on the X connection's file descriptor, which I get once after window creation through `SDL_GetWindowWMInfo` and `ConnectionNumber`. A zero-timeout `poll` on that descriptor is one cheap system call. If it reports nothing readable and `SDL_HasEvents` says SDL's own queue is empty, there is nothing to pump.

That shortcut has a hole. While waiting for a reply, Xlib reads events off the socket into its own buffer, so the descriptor looks idle even though events are waiting. Presenting the frame is exactly such a wait. To cover it, `present` sets `nextFullPump` to 0, forcing the next pump to be a full one. A full pump is also forced whenever the deadline has passed, and every full pump moves the deadline `FULL_PUMP_MS` (10) ahead. An event stuck in Xlib's buffer therefore waits at most about that long. I use a plain deadline instead of an XPending call because that would need Xlib state I'd rather not touch.

Edge cases. When the subsystem is not X11, say Wayland or anything else, or when the WM info query fails, `xConnection` stays -1 and every call does a full pump, exactly as before. `nextFullPump` starts at 0, so the first pump is always full. The skip path returns false before `closeQueued` is reset. I think that's harmless, since a skipped pump takes no events, but `queueClose` and the close handling still need a look. Putting x11 first in the video driver list uses `SDL_HINT_DEFAULT` priority, so an environment variable still wins. The hint has to be set before `SDL_InitSubSystem` runs. The new headers are `SDL_syswm.h` and `poll.h`, and `ConnectionNumber` comes in through the syswm header's X11 includes.

For testing, under X11 I'd check several things. Key presses and mouse motion arriving while the game is idle still show up within about the pump interval. An expose after presenting is still noticed, because the present forces a full pump. The window close still works. Setting SDL_VIDEODRIVER=wayland still selects Wayland, and input there behaves as before through the full-pump path. If it's practical, I'd also measure system calls per idle second before and after to confirm the reduction.